The owner field on the horse properties page is behind the stable information page. The stable page has buttons beside the owner box to open the contact book and to clear the owner; the horse page has only the text box and its suggestion list. A user cannot clear a horse's owner and stored owner e-mail in one step, and emptying the box can trigger a prompt about the typed name. The horse page should offer the same translated Contacts and Clear actions, with the same behaviour. The overview's show-owner button should no longer be greyed out.

Right now `TfrmHorse` handles the owner box itself. `eventFilter` has one branch for `edHorseOwner` and another for `lbHorseOwner`. Escape hides the list. Return or Enter on non-empty text calls `HandleOwnerEntry(true)` and, if that returns true, moves focus to `edHorseName`. Down arrow moves into the list. A mouse press shows the list if it has entries. On focus-out, unless focus went into the list, the list hides and `HandleOwnerEntry(false)` runs, or it is skipped once if `FOwnerHandled` is set. On the list, Return picks the item and Escape goes back to the edit. The stable information page had a near copy of all this, plus its own register and reset buttons.

The stable page is moving to a shared owner-field component. It owns the edit and the list and gets callbacks to read, take and clear the owner. It also has options for whether the entry counts as handled before taking it and whether clearing needs a contact. It can be told where focus goes after Enter and which widgets should not count as a focus exit. I want the horse page on the same component, not a third copy. So both owner branches come out of `eventFilter`, along with the slots in the properties page such as `edHorseOwnerChange`, `lbHorseOwnerClick`, `TakeOwnerFromEdit` and `RegisterHorseOwner`. `BuildPropertiesPage` builds the row through a helper that still sets `edHorseOwner` and `lbHorseOwner`. The rest of the form keeps working, and the list stays on its own row under the edit. The other branches of `eventFilter`, for the name, birth date and expected weight, stay as they are.

The new row has two buttons, `btnRegisterOwner` and `btnResetOwner`. They need captions in `CaptionRows`, so they follow language changes like the other labels. I reuse the existing `ContactsTxt` and `ClearTxt` keys, not new strings. The comment in `BuildOverview` says the disabled buttons wait for the meal sheet, the feed windows and the contacts. Contacts are now available here, so `btnShowHorseOwner` comes off the disabled list and the comment loses "the contacts". What that button opens still needs a look.

One edge case matters. The user types a partial name, the list appears, and then they press Clear. Focus moving to the reset button must not count as leaving the owner box. Otherwise the typed name is handled first and may prompt to register it as a contact. The reset button therefore has to be excluded from focus-exit handling, as the stable page does with `btnReset`. Clearing has to empty both `HorseOwner` and the stored owner e-mail. It should also keep `FProperties->Copy` in step, as the old take-owner code did.

The test should start with a horse whose owner is "Ann" with an e-mail, and a contact "Zelda". It clears the box, types "Zel" so the list shows, and moves focus to the reset button. It then checks that no question appears and that owner, e-mail and edit text are all empty. The existing owner-input test should still pass, covering pick from list and register through the contact editor.